Reading a note editor's text walks the whole document every time. The screen reads it for each keep while the coach types, so in a note of hundreds of kilobytes or a megabyte every keystroke pays for the whole note, and the window stalls. Reading the text should cost roughly what changed since the last read, plus a copy, and not a walk of the document. The result must stay exactly what the full read gives, including the chosen line break and notes handed in with mixed line breaks. The text handed in through setText must also keep reading correctly.

Today text() builds its value with EditorText::of(*document(), m_lineBreak) and stores it in m_value. setText does the same read to get "before" before it compares and patches the document. EditorText::of goes through every paragraph, so each read costs as much as the note is long. The screen reads text() whenever it needs the text, for a keep, a save, a question or a leave. While the coach types in a long note, keeping therefore scales with the note's length and not with the typing. The benchmark that measures keeping reads from a bare QTextDocument with toPlainText(), so it never measured the editor's own read.

My plan is to cache the text from the last read and track which region of the document has changed since then. I connect a second slot to QTextDocument::contentsChange that keeps the earliest changed position and the shortest unchanged tail. The tail is characterCount minus position minus added, clamped at zero. Qt can report more than really changed, for example the whole document after a new text or a look change, but it never reports less. Taking minimums is therefore always safe. At read time, I take the head of the cached text up to the changed start and the tail after the changed end. Between them I put the selected text of a cursor over the changed range, with U+2029 replaced by m_lineBreak.

The tricky part is mapping document positions to offsets in the text. Each paragraph break is one position in the document but m_lineBreak.size() characters in the text, so an offset is the position plus the block number times (size − 1). That only holds when every break is written as m_lineBreak. When notes come in with mixed breaks, some paragraphs carry a mark of their own. The cheap path cannot honour those marks, so I want EditorText to say whether any block is marked. In that case, and when the computed range is inverted, I fall back to the full read. The final paragraph separator at characterCount − 1 is not text, so the changed end is capped there. As a last guard, I check that head plus tail fits in the cached text and that the patched length equals the expected length. If either check fails, I read the whole document. A wrong patch costs more than a slow read.

An alternative is to store a hash or a dirty flag and read the whole document only when something changed. That still walks the whole note on each keep during typing, which is exactly the case that matters. Patching around the change is what makes the keep cost what the typing costs.

setText needs care. Its "before" can come from the cache. After it rewrites the document, I reset the cache to the full "after" it already computes, clear the change range, and recompute m_marked, because the document's marks may have changed. The members are mutable because text() is const. Elsewhere, onEdited in the note screen model should probably ignore keys that are not its title or raw notes. Otherwise it reads another item's text at every keystroke in another meeting. The benchmark should also drive the real editor, so the read it times is this one.

Tests should check that the patched text matches EditorText::of after each of these: inserts and deletes at the start, middle and end; Return, which adds an unmarked break; multi-paragraph pastes and deletions across breaks; a "\r\n" line break; mixed breaks handed in; and setText followed by typing. Reading twice with no edit in between should return the cached text unchanged.